The command-line tool keeps its own copy of the wire framing facts, such as the 16-bit frame length limit, and lives in a separate namespace from the library. Those copies can drift apart. Have the tool's wire-dump header use the library's single definition and share the library's namespace.

Today the wire-dump header hardcodes MaxFramed as 0xFFFF, because a frame's length field has 16 bits. It sits in namespace ecrtool, separate from the library. Elsewhere the tool also carries its own xorCheck, putU32/getU32 and CECRProto control-byte aliases. The decode command hand-parses STX/DC2 frames. So the framing rules live in two places, and a change to one is easy to miss in the other.

I'll take the limit from the library's frame header as wire::MaxFramed and include "wire/Frame.h". I keep WireDump::MaxFramed as an alias so existing callers stay the same. I also move the namespace to ecrlink::tool. Every tool file has to move with it, and the closing comments need to match. Any code that still names ecrtool:: needs a look. ByteOrder and Bytes must still resolve unqualified inside ecrlink::tool, which probably depends on how the wire headers declare them. A test should check that WireDump::MaxFramed equals wire::MaxFramed, and that encode/decode still round-trip at that size in both byte orders.